When the program folder is reached through a link that comes to point at a much deeper folder while the books are open, the exit copies get paths longer than the database engine can open. The exit backup then fails and looks like damage. Instead the user should be told that the folder's path is too long, and no exit copy should be written or removed.

Today `writeExitCopy` works out the fresh copy's name as `companyDatabaseName()` plus ".new". `PreviousExitBackupName` puts "_上一次" before the last dot of that same name. Neither checks whether the engine can open the resulting path. `Database::open` now refuses paths over `MaxDatabasePathBytes`, so a deep folder would probably surface as a failed or damaged copy. That is the wrong message, and it may leave the exit folder half-written. The room check has to use the same names that are actually written. So I build both names from the company name through shared helpers, `previousExitCopyName` and `freshExitCopyName`, rather than keeping local string tricks that could drift from what `companyPathRoom` measures.

The folder can change under a running program, so a check at login is not enough. `writeExitCopy` asks `ToldFolderTooLong()` before touching anything. That call probably shows the path message and ends the program. If it fires, the function returns true so the caller does not report a backup failure. The journal recovery path needs the same guard. The test should pin down three things after the link is moved: exactly the path prompt is shown, the program ends once, and the exit backup folder stays empty.